Sources that carry genotype probabilities, such as BGEN files and VCF files with a GP field, reduce each genotype to an expected dosage and discard the rest. That means an IMPUTE-style info measure cannot be computed, because it needs each dosage's variance. Readers should be able to ask such a source for a per-individual variance alongside the dosages, using the same layout and order. Sources without probabilities should behave as they do today, and so should callers that do not ask.

Today the BGEN source decodes each SNP by calling `file.readDosages` into either the caller's buffer or a per-reader `fileDosages` buffer. It then copies or scatters the values into individual order through `seqOfSample` and derives the codes. The probabilities the file holds are reduced to a dosage inside `BgenFile`, so the variance is lost before the source ever sees it. The base interface is changing so that `readDosages` and `readDosagesBy` take an optional `variances` pointer, with `hasProbabilities()` telling callers whether a source can fill it. BGEN has to override all of this.

I will thread `variances` through `readDosages`, `readDosagesBy`, `readBy` and `decode` instead of adding a separate read call. A separate call would force a second decode of each record, and the variances must line up exactly with the dosages. The pointer follows the dosage layout: SNP j's values start at `variances + j * individualCount`. `decode` has three paths that each need handling. In-place decoding passes the pointer straight to `BgenFile`. The in-order-but-subset path gets a new per-reader `fileVariances` buffer, copied the same way as the dosages. The reordered path writes variances alongside the dosages and skips samples with a negative `seqOfSample`. A null `variances` must leave every path as it is, and `readSnps` passes null. Keeping the buffer per reader keeps concurrent `readDosagesBy` calls independent.

`hasProbabilities` returns true unconditionally for BGEN. The VCF source returns it only for GP, and its `decodeDosages` needs the same treatment. Tests should check that the variances come out in individual order for a reordered subset, that missing samples give 0, that results agree between the single reader and several readers, and that dosages are unchanged when no variances are requested.